The step builders that target a named control (Click, DoubleClick, Focus) each repeat the same body. That is, build a Step of a given kind and move the control name in. Collapse the duplication so adding another control-targeting step stays a one-liner and the builders cannot drift apart.

Right now Click, DoubleClick and Focus each construct a Step from their own Step::Kind, assign the moved control string to step.control, and return it. The three bodies are identical except for the kind. Any future control-targeting step would copy the same three lines again, and a change to how a control step is built, such as setting another field, would have to be made in every copy.

I'll pull the shared body into one helper that takes the kind and the control name, and place it in an anonymous namespace so it stays internal to this file and doesn't touch the public interface. Each public builder then just forwards its kind and the moved string. Behaviour stays the same. A test should check that each builder yields a Step with the right kind and the given control name. Type stays as it is, because it sets text rather than a control.